When a computer's log folder holds a log copied off a later Windows, such as a .evtx file (the extension in any letter case), reporting an event into that log still goes ahead as if the log were classic. The event should be refused with ERROR_NOT_SUPPORTED. The copied file must stay untouched and no classic .evt file should appear beside it. The computer's other, classic logs must keep working as before.

ReportEvent currently checks only the handle, the string count and the user SID before it builds an EventRecord and writes it into the log. Whether the named log exists on the computer as a Vista-style .evtx file is never asked. So a Security log kept that way would get a fresh Security.evt made next to it, which misrepresents what the machine holds. I want a small lookup of its own, VistaLogFile(computer, logName). It finds the computer's folder, looks in its logs directory for logName plus ".evtx" with a case-insensitive match, and returns the path only if it is a regular file. I'll keep it apart from EventLogFilePath, which answers where the classic file lives and shouldn't change meaning. ReportEvent then fails with ERROR_NOT_SUPPORTED after the existing argument checks and before any record is built. Refusing is better than reading or converting the .evtx, since nothing here understands that format.

The test should pin down several things. The lookup matches a file named "security.EVTX" against the log name "Security" and gives back that exact path. It returns nothing for a log with no such file. RegisterEventSource still succeeds, but ReportEvent returns false with ERROR_NOT_SUPPORTED. No Security.evt is created and the .evtx bytes are unchanged. Finally, a report into Application on the same computer still creates Application.evt, so the refusal stays limited to the one log.